After context set-up, some slots of the context's service table can still be empty. The text printer, sprite banks, sheets, image loading and surface copies only fill their slots and set-up steps if each module registers itself with the context first. If a module is not linked, or registers late, those slots stay null, and the renderer can call through a null pointer. The text and bank set-up steps are also skipped without any sign. After set-up, every slot in the table should hold a working function, and text and bank set-up and shut-down should always run.

Today QDLContextFillServices copies a file-level g_provided array into c->services. Other modules fill that array through QDLServiceProvide. After the copy, the function writes the core slots it knows about, such as surface lock and unlock, put pixel and frame counters. The text printer's part works the same way. It installs a QDLContextTextOps struct through QDLContextTextOpsSet. QDLContextSetup and QDLContextShutdown call pfnSetup, pfnClearStyles and pfnShutdown only if they are non-null. The sprite bank is reached through QDLModuleBankPoolInit and QDLModuleBankFreeAll, next to QDLFlip and QDLNop. Those wrappers check weak declarations of QDLSpriteBankPoolInit and QDLSpriteBankFreeAll, and do nothing if the symbols are not resolved.

The cause is that every non-core slot depends on something outside the context doing the right thing at the right time. A missing registration does not show up at set-up. It shows up later as a null entry that the renderer calls through. Weak linking is the same kind of problem: if the bank module drops out of a link, the pool never gets initialised, and nothing reports it. I want set-up to always produce a complete table, and I want the build to fail if a module is missing, instead of the program failing at run time.

One option the code suggests is to keep the registration scheme and fill any slot left empty with a default like QDLNop. I am not doing that. A stub that returns OK would hide the missing module, and callers cast these slots to many different signatures, so one stub does not fit them all. Instead the context links to the modules directly. It includes qdl_bank.h, qdl_sheet.h and qdl_text.h, and assigns each slot with the same Svc wrapper used for the core ones: TGA loading and saving, sprite banks from sheets, fonts, printf and print, surface copy, stretch blit, and the text layout, style and colour setters. The text ops become plain calls. QDLTextSetup(0) gives the default print buffer, which the old comment says is 4 KB. QDLTextSetStyleFlag(0) and QDLTextSetStyleFlag16(0) clear the two style bits. QDLTextShutdown runs at shut-down. The weak wrappers go away, and QDLSetup and QDLShutdown call QDLSpriteBankPoolInit and QDLSpriteBankFreeAll directly as well.

Edge cases. The bank pool is initialised in QDLSetup and again in QDLContextSetup, and it is freed in QDLContextShutdown and again inside QDLShutdown. That double call already happens through the wrappers, so the behaviour does not change. Still, I should check that init and free-all are idempotent. The return value of the pool init stays ignored in context set-up, as it was before. I also need to confirm that every function I assign is declared by the headers this file includes. QDLSurfaceCopy, QDLSurfaceBlitStretch and the TGA functions may live in headers other than the three new ones.

Other changes go with this. QDLServiceProvide, QDLContextTextOps and QDLContextTextOpsSet come out of the context header. QDLModuleBankPoolInit and QDLModuleBankFreeAll come out of the present header and its source. Any module that still calls the registration functions, probably the text printer and the bank or sheet code, has to drop those calls. The build has to link the text, bank and sheet modules wherever the context is linked, including the tests.

The test should check that after set-up every index from 0 up to QDL_SERVICE_COUNT is non-null, and report the failing slot number. It should pin QDLSVC_PRESENT to QDLPresent alongside the existing surface-lock and frame-counter checks. It should keep the existing check that shut-down clears the table.